Cone and cylinder faces read from a SAT description should flatten cleanly even when the face is only a patch: two arcs joined by two straight rulings. Such a patch should unroll into a single closed loop of exactly four edges. That means no seam lines and no leftover curve pieces, with the arcs landing at their slant radii and the rulings on rays from the apex image. Mapped points should keep consistent positions across the seam. On a full cone with no straight edge, a point lying exactly on the seam needs one defined place, so that results stay predictable.

The existing cone tests cover whole faces, such as a cylinder built from a description that comes out as a rectangle. They do not check where the seam of the unrolled surface falls. For a partial patch that matters a lot. If the cut falls inside the patch, the face is split: one loop becomes two pieces, or seam lines show up as extra edges, or short stray curves remain where an arc was cut. I want the outline of a patch to hold exactly the boundary edges of the face. I also want the mapping of interior points to agree with it.

The rule I settle on is that the seam runs along the first straight edge found in the outline. For a patch bounded by two rulings, that puts the cut on the boundary, so nothing is split. A fixed angle of the surface parametrisation would be simpler, but it only works when the patch happens to avoid that angle. Choosing the angle from the data, for example the smallest angle seen on the boundary, looks tempting too. A ruling, though, is already a clean straight cut, and using it means the flat arcs sweep without a jump.

A full cone has no straight outline edge, so the seam stays at the parametrisation's own origin. Then a point exactly on the seam is ambiguous: it could sit at the start or at the end of the turn. I pick the far end. The case I test is a cone with sine -10/√500 and cosine 20/√500, and a base circle of radius 10 closed by a loop holding one default edge. The point (5, 0, 10) should map to a polar angle of 2π·10/√500. A point off the seam, (0, -5, 10), should keep its own angle, which gives π/2·10/√500. That second check stops the far-side rule from leaking onto ordinary points.

To build patches I need two small helpers in the test file. One makes a straight edge from two points and returns its length. The other assembles base arc, up ruling, top arc and down ruling about the z axis for given radii, height and angle. With these, the frustum test uses a cone with sine -5/√125 and cosine 10/√125, and a quarter-turn patch from radius 10 down to radius 5 over height 10. The checks are these:
- The outline is one loop of four edges.
- Samples along each arc sit at slant radius √500 and √125.
- Each arc sweeps angle·10/√500.
- Each ruling's endpoints are collinear with the origin, to within 1e-6.
- Consecutive edges meet within 1e-3.

The half-cylinder test uses radius 10, height 20 and angle π. The outline box should be 10π by 20. Mapping (10, 0, 5) and (0, 10, 5) should give x values a quarter-circumference apart and a height of 5. That fixes the rule that a point keeps R times its angle from the seam against its height, whichever ruling is chosen.

On the code side, the cone face needs to look through its outline edges for the first straight one and take its angle as the seam before it unrolls the arcs. Both the outline construction and mapPoint must use that same seam, so that drawn edges and mapped points agree. The seam-point tie-break also belongs in the angle reduction that mapPoint uses. I still need to check that the torus refusal and the existing full-cylinder rectangle test behave as before once the seam is chosen this way.